The Dib class's private members still use the old "m_" prefix: m_bits, m_header, m_generation and the others. Parts of the code already name members with a trailing underscore, and the card renderer is being moved over to that style too. Reading and reviewing code that mixes both conventions is tiresome. The Dib members should follow the trailing-underscore convention, and the class should behave exactly as before. This is a rename only, with no change in logic.

Dib keeps its state in members named with an "m_" prefix: the color-table pointer, the header and bits vectors, the two ownership flags, the image size, the color count, the palette and the load generation counter. The inline accessors in the class body read these directly. HasPixels requires a non-empty header and set bits ownership. Generation returns the counter that LoadBmp increments on every load. The renderer's own members are moving to wallpaper_, fonts_ and card_, so Dib is the odd one out, and I want it consistent.

I'm renaming each member to its trailing-underscore form: colorTable_, bits_, header_, headerOwned_, bitsOwned_, imageSize_, colorCount_, palette_ and generation_. Types, default initializers and declaration order stay the same, so construction and layout don't change. The public accessor names stay as they are because callers use them, so nothing outside the class should need touching. I'm deliberately not introducing new accessors or restructuring, which keeps this a pure rename that is easy to review.

The source file has to follow in the same change. In LoadBmp that means the generation bump, the header resize and read, the infoSize bound against the header size, the color-table pointer, the image-size and bits read, and the final ownership and color-count assignments. SaveBmp uses the same members, and BuildPalette and ReleaseAll probably do as well, so any remaining m_ use in those still needs a look. Fields of other types reached through card_, such as m_cardColor, belong to another struct and are out of scope. No new test is needed. The existing load/save and rendering tests should pass unchanged, including the generation changing across loads and HasPixels being false after a short read.